strtool judges a chunk copy by its own reading and expanding, not the way the engine does. So check, extract and sub-file reads can disagree with what the game actually gets. Today one bad first copy fails a whole sub-file even when another copy is intact. Reads should follow the engine's judgment, use any intact copy, and report a chunk with none.

Right now stored_read_copy seeks to the copy's packet, reads the stored length, and decompresses it itself. It returns a three-way StoredCopy, and check_chunk turns that into two different fault texts, "cannot be read" or "does not expand to its bytes". stored_read_subfile only tries copy 0 of each chunk. I want these verdicts to come from the engine's own chunk copy reader, chunk_read_copy, rather than from a parallel copy of its logic that can drift. That reader only gives a yes or no, so the enum goes and stored_read_copy returns bool. check_chunk then folds both cases into one "damaged" message, and its voting over sound copies stays as it is.

stored_read_subfile should walk the copies until one reads intact, and fail only when none does. On the engine path, tool_read_subfile has to take the length from wait() and ask is_damaged() before closing. A damaged chunk comes back as zeros, so that path fails and names the chunk. extract_all then skips that name with a message and marks the run refused instead of aborting. A test should pin down three cases: a chunk whose first copy is corrupt but whose second is good extracts correctly, a chunk with no good copy is reported and skipped, and check still votes correctly.